Reading the stored range values from a configuration text can pick up the wrong numbers. A key such as CompoundRangeBegin is found wherever it first appears, even under "[Configuration]" or in some other leftover section like "[Old]", rather than only in "[Options]", where these ranges belong. A file with an extra section before or after "[Options]" can therefore restore stale ranges. Only the "[Options]" section should supply range values. A key that is absent there should count as missing and be reported as such, whatever other sections contain.

Today ReadStoredRangeValues looks for the first key from the top of the whole text. Each following key is looked for from the line after the previous hit and, failing that, again from the top. Matching is strict, so "IATDTimeStep" never matches "LogIATDTimeStep". But nothing ties a hit to a section. A CompoundRangeBegin under "[Configuration]", or in an "[Old]" section ahead of "[Options]", is taken first. When the keys stand in reverse order, the search runs past the end of "[Options]" into whatever section follows and can take a value from there.

The fix I want is to narrow the search to the lines of the "[Options]" section. Within the section, the current scheme stays the same: the first key from the section's top, each next key from after the previous hit, and otherwise anywhere in the section. I would rather reuse the section handling that the configuration reader already relies on, probably in session/Configlines.h, than write another ad hoc scan. That way both readers agree on what a section holds. The header comments of ReadStoredRangeValues, the configuration reader and StoredRangesOfText have to say this, including that a key its section lacks is missing whatever another section holds.

The test should pin down several cases. Another section before or after "[Options]" must change nothing. An end key that exists only in the later section must give no value plus the "Could not find the parameter 'CompoundRangeEnd'" line. A begin key that exists only under "[Configuration]" must likewise be unread. Finally, with the end key written before the begin key and another section after, both values must still come from "[Options]" and not from past it.